The MCP server's resource listing and resource reads do not agree with how the command line and the schema tool see the database. The list is built from the library's bare table-name output. A read decides "not found" by matching the start of an error message. The list also should not offer shadow and internal tables, though they must stay readable by URI. I want both resource paths to rest on the same catalogue the other hosts use, so an assistant is never told two different things. The description should also say what each table's JSON holds, triggers included.

Today `list_resources` gets a handle through `open_handle`. It calls `sqlr_tables`, parses the returned JSON text with `read_json`, and walks the array of name strings to build one resource per table. `read_resource` turns the URI into a name with `name_of_uri` and then calls `db->describe`. It tells a missing table from a broken file by checking whether the error begins with "table or view not found". Both paths go around whatever the other hosts use to list and describe tables.

The comment at the top of this file says the resource and the tool must not tell an assistant different things. The command line is moving to a shared `Catalogue`, which lists `CatalogueEntry` values with a `hidden` flag, counts rows and describes tables. If the MCP side keeps its own route, the two can drift apart. The one on the command line treats shadow and internal tables one way and the one here treats them another. The one here reports a describe failure by string prefix, so a change to the wording quietly turns a missing resource into an internal error. So I replace `open_handle` with `open_catalogue`, which asks `db->catalogue(&why)` and turns a null result into `kRpcInternalError` carrying the reason. That keeps the rule that a file that cannot be opened yet is not a missing resource.

For the listing, I call `catalogue->list` and skip entries marked hidden. The command line shows those only with `--all`, and a resource list has no such switch. This also drops the JSON round trip: no text to free, no parse error to map, and each name already comes as a `std::string`. The description grows to "Columns, indexes, foreign keys and triggers of …", which I still need to check against what `describe_json` actually emits. I keep the URI, name, description and `mimeType` fields as they are.

For reads, I open the catalogue first and call `describe_json`. I then choose between `kRpcResourceNotFound`, with "resource not found: " and the address, and `kRpcInternalError`, with the catalogue's message. The choice rests on `error.not_found`, not on message text. An easier route would be to keep `db->describe` and only swap the prefix test. That would leave the listing and the read on two different paths and keep the brittle matching, so I take the structured flag instead. Hidden tables are filtered only from the listing. A read of a shadow table's URI still reaches `describe_json`, which matches "readable, not offered".

There are some edge cases. `name_of_uri` still rejects empty names and names holding a NUL before the catalogue is touched, so those stay not-found. A catalogue that cannot be opened fails both list and read as internal errors. The includes change: `common/library.h` is no longer needed here, and `common/catalogue.h` and `<vector>` come in. Elsewhere, `McpDatabase` has to offer `catalogue(std::string*)` returning a pointer that lives as long as the database. Whether `describe` is still used by the schema tool, or should move to the catalogue too, still needs a look so the tool and resource really share one description.

Tests should pin down several things. The resource list omits hidden entries but includes ordinary tables and views. A read of a hidden table's URI succeeds. A read of an unknown table gives `kRpcResourceNotFound` with the URI in the message. A database that cannot be opened gives `kRpcInternalError` on both calls rather than not-found. The description names triggers. A test should also check that the JSON a read returns matches what the command-line schema output gives for the same name.